The recursive cores (cofactor, variable cofactor, ite on a variable, and their relatives) hold each intermediate result in a local handle while the other side is computed, so the collector cannot reclaim it. Each such handle links into and unlinks from the list of live handles through function calls, and in the hottest recursions this bookkeeping takes a noticeable share of the time. I want these intermediates kept alive across collections as before, but much more cheaply. Results must stay the same, and public entry points such as ite_var must keep their behaviour, including returning NULL for a NULL operand.

In this file, rec_cofactor and rec_var_cofactor build a GBdd for the low result and another for the high result, then pass both GBdd objects to get_node, which may collect. rec_ite_var takes two const GBdd references only to read their edges, and ite_var and rec_constrain_td hand it GBdd objects. A GBdd constructor and destructor relink the alive list, and doing that for two temporaries per recursion step is the overhead I want to drop.

The shared header is gaining Root, a non-copyable scoped holder. It pushes its edge onto a growable root stack on construction and pops it on destruction, and garbage_collect now marks from that stack as well as from the alive list. get_node now takes plain Edges, with an inline GBdd overload kept for existing callers. rec_ite_var's declaration now takes Edges too. So here I switch the two cores to Root locals and pass high.edge and low.edge. I change rec_ite_var to take Edge g and h and pass them straight to rec_ite, and adjust ite_var to pass g.edge and h.edge. rec_constrain_td keeps its GBdd locals for now and only changes the call to rec_ite_var(i, high.edge, low.edge). I could convert it later, but it isn't needed for correctness.

Root only works if pops mirror pushes. Scoped locals give that, including on early returns like the zero-edge checks in rec_rename and rec_shift, because destructors run in reverse order. A zero edge may be pushed, and the collector skips zeros, so NULL results need no special case. Copying is deleted, so no Root can be duplicated and popped twice. The remaining rule is that every intermediate must be taken into a Root right after its recursive call returns, before anything else can allocate.

Tests should check three things. First, force a collection in the middle of a deep cofactor or var-cofactor recursion and confirm the low side survives and results match. Second, run recursion deep enough to push past the stack's initial capacity and confirm it grows. Third, confirm ite_var still returns NULL for NULL operands and gives the same answers as before.